When Orbo runs headless, without a display, the upload and success pages it serves come out untranslated, even when the user's locale is set to a language Orbo supports. The windowed app already speaks the user's language, so someone serving files from a headless machine gets a worse and inconsistent experience. The pages served in headless mode should follow the user's locale just as they do in the GUI.

HeadlessTransfer::run creates a QCoreApplication, sets the name and version, then parses arguments and starts serving. It never installs translations, so any tr() text in the pages stays in the source language. The fix in that file is to call Translations::install() right after the name and version are set and before anything builds a page. I use the helper the windowed path probably relies on rather than loading a QTranslator by hand here, so both modes pick the language the same way.

For the test, HeadlessServer needs to start the child in a chosen locale. I add an optional language argument. When it is set, I copy the system environment, set LC_ALL to that language, and give that environment to the process. When it is left empty, the process keeps its default environment, so the other tests do not change. LC_ALL overrides the other locale variables, which makes the result predictable no matter how the machine is configured. This matches how the descriptor limit is already passed as an optional argument.

served() only reports a 200 status, which cannot show what language the page is in. I turn the fetch into successPage(), which returns the body on a 200 and an empty array otherwise. served() then just checks that the body is not empty. The SIGTERM test now starts with ko_KR.UTF-8 and checks that the success page contains the Korean string "파일을 올렸습니다.", converted to UTF-8 before comparing. This probably needs a Korean catalog that the installed translations actually load. The test should still fail if the page is served untranslated.